The startup wiring fills in hooks for the company and partner editors and the database host, but it never says how the application's main window is made. The start-up sequence has no way to create, register, build or show the shell's main window with its toolbar, and the shell's own public names are not registered, so scripts cannot reach them. The startup wiring should supply the main window and register those names, so that a normal start brings up the main window in both headless and desktop builds.

Right now connectSubsystems fills in the StartHooks editor hooks, the database run host and several public-name registrations, namely registerShell2PublicNames, registerDatabasePublicNames and NOWYROK. It gives no hook for the main window, though. I think the start sequence expects newMainWindow, createMainWindow and showMainWindow, and with them unset nothing starts the shell window. The fix is to set all three. newMainWindow opens an Okno through gui().open, passing false and the colour string. createMainWindow gets the shared pointer from window.shared_from_this(), makes it the main window with Okno::ustawGlowne, then calls Create. showMainWindow calls Show and after that zaladujPasekNarzedzi, so the toolbar loads only once the window is visible.

The casts are not checked. They assume that every Window handed to these hooks came from newMainWindow. That holds if the start code passes back the window it got from that hook, but I still need to confirm this. I keep the window going through gui() and not through the Qt DesktopStart. That way the headless and desktop builds use the same hook, and the headless build has no Qt dependency. Okno.h is included unconditionally for that reason. I also move the ZV_WITH_QT include below the standard headers, with a comment, so it is clearly the optional front-end. I call registerShellPublicNames before the Shell2 registration, next to the other shell names.

A test should run a headless start and check that the main window is created and registered as the main window. It should also check that Show happens before the toolbar loads and that the shell's public names resolve.